The standalone app loads its saved plug-in state through JUCE's stock window. Nothing checks the kind of file it is given. If the state file is a named pipe, or some other thing that is not a plain file, the app can stall at start-up waiting on a read. The standalone should check the state file before loading it, and a bad file should never hang the program.

Today the application class builds a juce::StandaloneFilterWindow and hands it the plug-in holder from createPluginHolder(). Loading the state file is left to JUCE's own path, which probably opens and reads whatever is at that location with no check. A FIFO makes that read block until a writer appears. The bank loader already refuses a named pipe, and its test, ANamedPipeAsBankFileIsRefusedAtOnce, expects "Bank file not found" straight away. The state file should meet the same bar. I want a KorvelleStandaloneWindow that does a checked state-file load and is otherwise the stock window. That way the app needs only three changes: the include, the type of mainWindow and the make_unique call. The holder, the probe, the signals and the save-on-exit stay as they are. I would rather not patch JUCE's module or copy its whole window code, so I keep the checked load in our own window and leave the rest to JUCE.

For testing, the pipe-and-timeout logic in the bank test is worth sharing. I'll move it into the test helpers as loadFromNamedPipe. It makes the FIFO, runs the load on another thread, and returns "blocked" after five seconds. Before it returns, it opens the pipe for writing once, so a reader that did block is let go. The bank test then becomes a single expectation, and a new test can point the state load at a pipe and expect a refusal, not "blocked". All of this is non-Windows only, since mkfifo is POSIX.